The character table should show every code's own character, with a red label where that character would not survive a text's code page. Today some cells cannot show their character, and system-font text is not handed to the renderer as display (Windows-1252) characters.

The text parameter's comment says it always holds the stored OEM bytes, and CDrawObjVectorText::Render passes text_ through unchanged whatever the font. That suits the vector font, which draws the font's own codes. A system font such as Arial, though, draws Windows-1252 characters, so handing it OEM bytes probably draws the wrong glyphs. The character table labels have a second problem. They are built as temporary CDrawObjVectorText objects, and SetText keeps the text in the font's code page, which lacks the euro sign and others, so such a cell cannot show its own character.

I am redefining the field: font codes for the vector font, display characters for a system font. Render will pass GetText() when fontNumber_ is nonzero and text_ otherwise. DrawLabel will skip the text object and call CVectorTextRenderer directly with display text. The paper test checks each cell's number and character, its Arial face, its position inside the cell, and its colour: red for 0x80–0x9F except 0x83, blue otherwise.